"Todas as bolas" in the lexicographic analysis trains its voting networks one after another on a single core, so gathering many votes for every column is slow on a multi-core machine. It should train many networks at once across all hardware threads, with a way to choose the thread count. The votes must not depend on whether training runs batched or one by one, or on how many threads run. A run should also be repeatable from the network's seed, so results can be checked and compared.

Today AnalyseAll walks the columns in order. For each column it fills the patterns, then trains Network over and over from Network's own generator, and tests each trained net inline against the held-out error and the forecast range until it has enough accepted votes. Every start comes from one shared generator in sequence, so a column's starts depend on how many tries the earlier columns used. That sequential dependency is what blocks running columns or starts in parallel while keeping the same result. I already have TNNMLPBatch and a jobs pool, and the segmentation analysis has gained a batched Gather.

My plan is to give each column its own starter generator. I take one number from Network.NextSeed and mix it with the column index through VoteStarter, a splitmix64 step, so neighbouring columns get well-spread seeds. I define a column's votes as its first accepted networks in start order. With that rule the one-by-one path and the batched path can give identical votes whatever the thread count, because batches are read back in start order. I pull the shared pieces out of AnalyseAll into private helpers. TakeStart copies the starter's next weights into Network. Judge holds the error test (setting RelDistance1/2) and the range check on the next-draw forecast. CountVote bumps Votes only for a ball within 1..n_. Both paths then use the same judgement. BatchedVotes, VoteThreads and VotePath control the choice, and AnalyseAllBatched does the parallel work.

Edge cases. A vote count of zero or k_ below 1 should return early, before any seed is drawn. Passes are capped by MaxPasses and VoteTrainingCap. A cancel or a false callback must still stop the run and return false. Tests should pin down three things: batched and sequential runs give identical Votes from the same Network seed; results do not change with VoteThreads; and VoteStarter is deterministic for a given seed and column.